The graphics device exposes its internals to tests as public members: the lighting program, the underlying gpu device and the surface pipelines. The lighting is a hand-written vs.1.1 assembly text, checked by running an assembler and interpreter in tests. Lighting should move to programs built from vertex and fragment stage sources with a uniform block. The device's owned parts should sit behind accessors so its insides can change without breaking callers. The portal-view test fixture must keep building and rendering against this interface.

This fixture sets up a headless device, hands it to `graphics.create`, and then reaches straight into `graphics.lighting` and `graphics.device` (taking `.get()` or calling `->readBackBuffer`). Once those members are private behind accessors, the fixture stops compiling. So I switch it to `lightingProgram()` and `device()`, which probably return plain pointers, since the app test compares `scene->device` with `device->device()` directly. The null check in SetUp still has to fail early when the program is not built, because every render after it depends on that program.

`endFrame` now takes a third argument. This fixture already sets `g_portalMode` from its `portals` parameter, so I pass that same value straight through rather than have `endFrame` read the global. I still need to check that the parameter type matches what `endFrame` expects. The other fixtures change in the same way: the app test checks `uniformBytes` against `sizeof(LightingUniforms)`, and the render pass test calls `cameraLight` on the recorded uniforms in place of running the assembled program. After the change this portal test should produce the same frames as before.